When the player picks a profile whose campaign file cannot be read, because it is missing or named wrongly in a damaged profile, the Campaign page just shows two empty frames and gives no reason. The page should say in a sentence why that profile's campaign cannot be shown. Play level's hint should give way to this message, and the message should disappear once a profile with a readable campaign is in use.

Today the profile handlers in Reactions refresh setting 157 (whether a profile is selected) and the shown name, and the select and create handlers also refresh kProfileError. This happens after selecting from the list, after creating a profile from the typed name, and after deleting one. ProfileManager will hold a sentence in CampaignError(). SelectProfile sets it when the campaign fails to load, using lastError_, and DeleteProfile clears it when the profile in use goes. The skin needs that sentence in a setting, kCampaignError (222), so it can show or hide the reason on the Campaign page. The simplest way is to copy CampaignError() into that setting wherever 157 is already refreshed, so the two always move together. BuildRoot does the same for a freshly built menu. I could instead have the skin work out the message from HasCampaign, but then it would lose the reason.

There are some edge cases. A refused selection or a refused name leaves the previous profile in use, and copying the manager's current value still shows that profile's state. After a delete, ChooseProfileInUse runs first, so I set the string after it. A test should choose a profile that names a missing file and check the exact sentence and that the reason is visible. It should then click Play level and check that the hint stays hidden. Finally it should switch to a profile with a readable campaign and expect an empty string and the reason hidden.